Cairo, SDL and fontconfig objects are still freed by hand with matching destroy calls. Any early return or thrown exception can leak them, and the cleanup is easy to get wrong. Each object should be released automatically, exactly once, when its owner goes away.

Right now the header declares the shape renderer's recording surface and context as raw cairo_surface_t* and cairo_t*. The constructor creates them and the destructor calls cairo_destroy and then cairo_surface_destroy. surfaceOf returns a raw surface that each caller must remember to destroy. The image decoders and the fontconfig matcher do the same sort of manual cleanup. I want one wrapper, CHandle, parameterized by type and deleter, and aliases CairoSurface, CairoContext and CairoPattern in this header so the renderer's source file can use them too. That is less code than a separate RAII class per library.

Order matters. cr_ draws into recording_, so recording_ must be declared first. Members are destroyed in reverse order, which frees the context before the surface, the same order the hand-written destructor used. The destructor can then be defaulted. Every raw use becomes .get(). A handle holding null has to be safe to destroy, and conversion to bool has to work for the null checks.

Tests should check that each handle calls its deleter exactly once. They should also check that a moved-from handle calls nothing, and that reset frees immediately.